The test meant to check that a text paste which writes nothing leaves every row unmodified has gaps. It clears the modified flags only once, before all four aim points. Row or column growth may still be allowed. When it fails, it only says which row is wrong, not what that row holds. The test should check each aim point on its own, keep the grid from growing, and cover the footer-row case as well. Its failure messages should show the row's contents so a wrong write can be found.

Right now the test fixes the header, footer and right columns and turns on ShowModified. It clears every row's modified flag once, then pastes text at four aim points: one column past the end, INT_MAX across, the last row (RowCount() - 1), and INT_MAX down. After each paste it checks that no row is marked. Because the flags are cleared only once, a row marked by an earlier paste makes every later aim point fail too, so I cannot tell which one went wrong. Growth is also still allowed. The aims past the last column or at the last row could then legitimately grow the grid and write cells, which is not the "writes nothing" case the test means to cover.

So I turn off clipboard column and row growth through Navigation(). I move the clearing loop inside the loop over aims so each aim starts clean. I keep the catch, because a paste refused by the growth limit still writes nothing. The aim at RowCount() - 1 is the footer row, since a fixed footer is set, so I name the footer in the comment. I also word it so the reference behaviour is the cell format's paste of the same copy.

For diagnosis, the failure message adds the row's text across columns 0 through ColCount() - 1 using the fixture's Row helper. A bad write then shows what landed where. This is probably worth checking against the cell-format paste path to make sure both behave the same.